The equation solver can report success for a set of simultaneous equations that does not actually hold at the values it returns. It can also stop short when the roots are very small. Newton's steps may stop moving at a discontinuity that is not a root. They may wander when there is no real root at all. In both cases the set should fail with the usual SCC failure rather than give wrong values. Real roots, including tiny ones, coupled transcendental ones and double roots, should come back accurate relative to their own size.

Today the solver runs Newton's method from the origin with a forward-difference Jacobian. A set fails only when a residual is not finite, when the Jacobian is singular, or when the steps do not settle within the iteration cap. Nothing afterwards checks that the equations hold at the final point. Settling is judged on the steps, not on the residuals. That gives two problems. With a = 1 + 1e300*(a > 0) the steps can vanish at the jump, which is not a root, and the result is still taken. I suspect an absolute step test also stops too early on a root around 1e-5, as in a = 2e-5 + 1e4*a^2, giving a value that is poor relative to its own size. I need to confirm how the current step test is scaled.

My plan changes the stopping rule in two ways. Newton stops on a step that is small beside the values, or on steps that have stopped shrinking at a point where the equations already hold. Then a separate HoldsAt check has to pass before the set counts as solved. I rule out a fixed absolute residual threshold, because residual size depends on the scale of the terms. Suppose an equation sums terms near 1e8 that should cancel. Rounding alone leaves a residual far bigger than anything sensible for an equation whose terms are near 1e-5.

So the check needs a rounding scale for each equation, and TermMagnitude provides it. It walks the tree and sums the magnitudes of the terms the expression would expand into: sums add, products multiply, and non-negative powers raise the base's terms. Quotients and negative powers are handled to first order. Expanding powers matters for (a - 1)^2 = 0. At the root the base itself vanishes, so its magnitude is useless as a scale, but the terms of the expanded square are not. At a double root, forward differences only get to about the square root of the rounding, so I have to accept that precision there. Residuals sets member values on the bindings, and HoldsAt will need the same step. I will factor it into a BindMembers helper next to BindKnown so the two cannot drift apart. HoldsAt reports the worst equation, which is probably useful for the failure message.

The failure path should stay as it is: UpdateBeliefs returns -2 with the message "Faile in computing SCC.", and the first member's value is left invalid. The test will assert that exact text, typo included. I also need to check other callers that rely on the old stopping behaviour, such as the sampling path in RunPlan.

The test should pin each root against its closed form or an independent calculation, with a relative tolerance of 1e-10. That covers the small quadratic, a small product form, the plain quadratic a = 0.2 + a^2, and an exp/log pair with root sqrt(2) - 1. It also covers a three-equation cos/sin/exp cycle whose x I find independently by bisection on [0, 1], stopping when the midpoint can no longer move. The double root uses 1e-6. Two cases must fail. In a = 1e8*a^2 + a + 0.01 the a cancels and 1e8*a^2 + 0.01 never vanishes, so there is no real root and the steps wander. The jump equation makes the steps vanish at a point that is not a root. Each case starts by clearing the nodes and flushing the error handler, so that messages from one case do not leak into the next.